The view-model source and its header do not follow the project's formatting style. Short guarded statements such as early returns, done-callback calls, worker joins and the loop in shutdown are split over two lines. The displayHolders accessor is wrapped across three lines. The header has a blank line between the Qt include and the standard includes. These files should be brought into line with the formatter's output, so that later diffs stay free of whitespace noise and reviewers can focus on behaviour. Nothing in how the class behaves should change.

Right now the constructor's wait wrapper, createVirtualDisplay, the queued completion lambda and shutdown each put a single-statement body on its own line under its if or for. The same happens with the shuttingDown_ checks, the finished_ check, the done callback, the worker_ join and the per-holder release loop. The header spreads the inline displayHolders() getter over three lines and sets the QObject include apart with a blank line. The rest of the code base probably uses a style that allows short ifs and loops on one line, plus a wider column limit. So these files are the odd ones out, most likely because they were never run through the formatter.

I want a whitespace-only change. Each short guard joins its statement on one line, and the getter becomes a one-liner. The blank line goes, which puts QObject in the same include block as the standard headers; the formatter is likely to regroup or re-sort that block. I'll accept whatever it produces instead of arranging it by hand. Hand edits would drift from the formatter's output again.

One spot needs care: the nested if in the release lambda. The outer `if (holder)` stays on its own line and the inner `if (auto display = ...) display->release();` becomes one line. Without braces the inner if still binds to the outer, so nothing changes there. I'll read through the control flow to confirm no statement has moved into or out of a branch, in particular the lock scopes around shuttingDown_. No new test is needed. The existing tests for creation, cancellation and shutdown should pass unchanged. A formatter check in CI would keep these files from falling out of style again.